A preview session today only hands received data to the application's raw and standard callbacks. There is no local display in a window, no recording to a file, no picture capture, no sound or volume control, no picture-effect get/set and no way to read the on-screen picture time. The engine refuses all of these. Raw callbacks on an RTSP session also get nothing usable.

Preview should play in the given window and keep playing across dropped and reconnected links. It should record, capture and report the picture time on request, and give RTSP raw callbacks a converted stream.

Right now MainPreview opens the links and returns with a comment saying a window would get its local player there. OnLinkData only calls DeliverStreamData. For an RTSP session, DeliverStreamData serves the standard callback and then returns with nothing for the raw callbacks, because no converter is created. On the engine side, each per-handle call checks the index and then calls GetSession directly, with no slot lock. Operations that have not been written go through NotYet, which sets ZAN_ERR_ORDER. So display, recording and capture never happened. The file's header comment even says they "are added with the player".

I want the session to own a player, a record writer and a stream converter. Received blocks go through InputDataToPlayer and WriteRecordData before DeliverStreamData. MainPreview creates the player only on a first link. On a reconnect (m_bReconnecting set) it pushes the new header into the running player with InputHeaderToPlayer. The fail path must not tear the player down during a reconnect either. If it did, a single failed attempt would blank the window even when the next attempt succeeds. I considered recreating the player on every reconnect, but that loses the port the application got from GetRealPlayerIndex and restarts the display.

For RTSP raw callbacks, DeliverHeader creates the converter when realData is set, and it unwinds the player and links if that fails. Once the header is delivered, realData2 with no header yet known (m_nHeadLen zero) makes the delivery converter build its head in kDeliveryConvertFormat. DeliverStreamData then feeds non-header blocks to the converter instead of returning empty-handed. SetRealDataCallBack also creates the converter when the user's protocol version carries the bits for the stream type: 0xF000 for main, 0x00F0 for sub. Teardown has to match. Start's command-thread failure stops the player, and SessionStop stops the player, deletes the converter and calls StopRecord(false), so a stop does not set an error when nothing records.

The engine gets a WithSession template. It takes the slot lock, re-reads the session, and refuses with ZAN_ERR_ORDER when the slot is empty or the session user is -1. Every operation, old and new, goes through it, so a concurrent PreviewStop cannot free the session mid-call. NotYet goes away. GetOsdTime takes a void* and casts it to six uint32_t fields.

Some pure helpers are worth exposing so they can be tested on their own. RecordFormatOf maps 0 to 1, 2 to 5 and everything else to 2. VideoEffectByteOf indexes an 11-entry table, with anything above 10 giving 255. VideoEffectLevelOf returns the largest level from 1 to 10 whose byte is not above the value, so 0 and 24 give 1 and 254 gives 9. Level 0 and level 1 both map to byte 0, so the round trip is not exact at the bottom, and the test should pin that down. UnpackPictureTime takes year as the bits from 26 up plus 2000, then 4 bits of month, 5 of day, 5 of hour, 6 of minute and 6 of second. The display, sound and capture bodies probably belong in separate source files that still need writing, along with the header declarations.

Tests should cover the helper tables, including the out-of-range edges, and a packed date round trip. An RTSP integration test should open a window, wait for played frames on the reported port, and read an OSD time with a plausible year and month. A null GetOsdTime should fail with error 17. Capture in bmp and jpg modes should produce 320×240 files, and an unknown mode should fail with error 23. Finally, the test should drop the link, make the first reconnect attempt fail, and check that the frame count on the same port keeps rising.